The message-field fuzz harness spends much of its time on reads it has already done. Within one input, many messages carry the same field texts ("", "0", "1" and so on), and each is read every way again, with a thrown and caught error for every read that fails. It should skip that repeated work so each input runs faster, while still covering every read path.

Today readEveryWay splits each message and first reads one place past the last field, catching the MessageFieldError. It then reads up to the first 8 fields every way, with each read wrapped in its own try/catch. A read depends only on the field's text, not its position. So when a later message in the same input carries a text an earlier message already had, the loop does the same reads again, exceptions included, and gains no coverage. The past-the-end read fails the same way for every message, with the message's identifier in the error, so repeating it for the same identifier is also wasted.

I'll keep a file-level set of field texts seen during the current input and skip any field whose text is already in it. I'll gate the past-the-end read on whether the first field, the identifier, is already in the set. I check it before the loop inserts it, so the first message with that identifier still gets its failing read. The set has to be cleared at the start of each LLVMFuzzerTestOneInput call, after the size == 0 early return, so that inputs stay independent and a run can be reproduced. I could key the set by field position, but text alone is what decides the read. Throwing is the costly part, so these skips should be where the time goes.